Sending on a TCP socket can block forever when the peer stops reading, and there is no way to abandon a connection abruptly instead of closing it gracefully. Sends need a deadline, and sockets need an abortive reset. The in-memory test socket must keep satisfying the socket interface.

InMemorySocket implements the TcpSocket interface for tests. Its SendAll takes only the byte span: under the mutex it refuses when the socket is not open, send-closed or shut down, and otherwise stores the bytes straight away. Close clears open_ and wakes waiters. The interface is probably gaining a deadline argument on SendAll and a pure virtual Reset, so this fake has to follow or it stops compiling. Memory accepts every byte in one step, so the deadline can never matter here. I take the time_point unnamed, with a comment saying why, rather than adding checks that could never fire.

For Reset, the fake has no RST packet to model. Delegating to Close gives the observable outcome callers care about: the socket is no longer open, and blocked readers are woken. Writing a separate path would only duplicate that state handling. Tests should check that IsOpen is false after Reset and that a later SendAll with any deadline returns "Socket is not connected". Real socket implementations still need their own deadline handling.